The window's tree menu can only export contacts and calendars. There is no way to add entries from vCard, iCalendar or backup files to a phone that already holds data. The command line is gaining an add command, and the window should offer the same "Add to phone from file..." action from the tree's context menu.

The header declares FillTreeMenu with a comment listing only the two export items, each enabled when the lists hold its kind and nothing runs. Adding to the phone needs more than loaded lists. It needs an open port, which in practice means after a read, and no operation running. So the new menu item checks vaComm_.IsOpen(), OperationRunning() and closing_ rather than the lists. I update the FillTreeMenu comment to say this and declare a handler, AddToPhoneClick, next to it.

The handler goes through RunButtonHandler, so the running state and a close during the operation behave as they do for the other buttons. The work itself belongs in a shared routine that the CLI also uses, probably AddToPhone in PhoneAdder. The window then only picks the files, writes the report lines to the log, and shows one summary box. Cancelling the file dialog must do nothing. When the phone was not read, the summary line is left out of the log.

A test should pin down two things. First, the item's enabled state for each combination of port open, running and closing. Second, that a dialog cancel leaves the log untouched.